While a file is playing, Ctrl+\ (SIGQUIT) ends the player without going through its normal shutdown. Notes can be left sounding, and the terminal can stay in the raw mode the player set. SIGINT, SIGTERM and SIGHUP already silence every note, restore the terminal and exit with 128 plus the signal's number. SIGQUIT should be handled the same way, and the help text describing exit codes should say so.

Right now `cmdplay` installs `onend` through `sigaction` for each entry of `SIGNALS`, which holds SIGINT, SIGTERM and SIGHUP. It saves the previous handlers in `prevsa[3]` and puts them back after `restoreterm()` once playing ends. SIGQUIT is not in that set, so its default action ends the process (probably with a core dump). The shutdown path that silences notes and calls `restoreterm()` never runs for it. That is likely worst when stdin is a tty, because `g_saved` holds terminal settings that then never get reapplied.

The simplest fix is to add SIGQUIT to `SIGNALS` and let the existing loops cover it, rather than writing a separate `sigaction` call like the one for SIGTSTP. SIGQUIT is meant to end the program, not suspend it, so it belongs with the others. The array size appears in three places besides the declaration: `prevsa` and the install and restore loops all use the literal 3. All three must become 4 together, or one handler goes unsaved or is never restored. Deriving the count from the array would be tidier, but matching the existing literal keeps the edit small. I should still check that `onend` and the exit-code logic work for any signal number and do not assume one of the three current ones. The `EXITS` text needs to name SIGQUIT (Ctrl+\) and mention that the terminal is restored.

A test should send SIGQUIT during playback and check three things: the exit status is 128 plus SIGQUIT's number, every note is silenced, and the terminal settings match what they were before. It should also confirm that the previous SIGQUIT disposition is back in place after `cmdplay` returns normally.